Every RS-232 link in the process shares its configuration and state through globals. These cover the CTS-flow flag, modem-line checking, the once-per-process monitor probe, the debug trace and its folder, the read-timeout and write-stall flags, and the last written request. Two links therefore interfere with each other: one link's probe consumes another's, one link's timeout shows up as another's, and tests have to reset globals between cases. I want each link to carry its own options, its own trace target, its own "noticed" events and its own last request, so that links in one process stay independent.

Right now the link reads process-wide atomics. The constructor sets m_dcb.outxCtsFlow from g_rs232LikeYelt. OpenLocked checks g_rs232CheckModem and decides whether to probe with g_rs232FirstOpen.exchange(0), so only the very first open in the whole process probes. Read sets g_rs232ReadTimeout and Write sets g_rs232WriteStall. Every trace call goes through the free functions Rs232DebugLog and Rs232TraceData, which consult g_rs232Debug and a global folder. The last request sits in a static 256-byte char array guarded by a file-scope mutex, and DataLinkRS232::LastRequest is static. Nothing here belongs to a link, so a second link, or a second test case, inherits whatever the first left behind.

The fix is to make all of this instance state. I'll introduce an options struct holding ctsFlow, checkModem, probe and a pointer to an Rs232Trace object, with nullptr meaning no trace. The constructor takes the struct, defaulting it, and SetOptions stores it and reapplies the settings. The probe becomes "this link's first open": m_options.probe && !std::exchange(m_probed, true), with m_probed guarded by the open mutex like the rest of OpenLocked. I considered keeping a global but per-port first-open map. Per link is simpler and matches what the tests want: a fresh link probes, a reopened one does not. The read-timeout and write-stall signals move into an events struct of atomic bools that the sample parser can take from the link, because Read sets them outside any lock.

checkModem needs care. The start-up sequence turns the check off while the worker thread may already be using the link, so I'll give it its own setter, SetCheckModem, that writes under m_openMutex. OpenLocked reads it under the same lock. SetOptions also takes the mutex while copying the struct, but it is documented as a before-open call, since it touches m_dcb and ApplySettings.

Tracing goes through two private helpers. TraceLog forwards to Rs232DebugLog with the link's trace pointer. TraceData calls trace->Data only when the pointer is set. The trace class now owns its folder, its on switch and its mutex, so the global debug flag and folder disappear with it. The last request becomes a std::string member behind a mutable mutex, with RememberRequest a private member. It keeps the old 255-character cap via assign(buffer, min(length, 255)). Dropping the memcpy removes the need for <cstring>, and std::exchange needs <utility>.

Callers elsewhere have to change. Whatever sets the old globals from the command line has to build LinkOptions instead. Anything reading the static LastRequest, or the timeout and stall flags, has to ask the link it holds. All uses of SetRs232TraceFolder and g_rs232Debug need to move to an Rs232Trace instance. Those sites still need a look.

Tests should pin down the following. A new link probes once on its first open and not on reopen. Recreating the link is what makes the refused-level cases probe again. SetOptions with checkModem on still opens a pseudo-terminal, whose lines are unknown. LastRequest on the instance returns the written request. Events().readTimeout is set after a silent read and Events().writeStall after a stalled write. A trace object given through the options, once switched on, receives the traffic and rolls over to its backup.